Two problems with how the service corrects the system clock. First, when the process token has the system-time privilege but it is not enabled, setting the real clock fails with a privilege error. Second, when several adjustment requests arrive at the same time, one correction can overwrite another and some are lost. Every correction should be applied in full, and setting the clock should work whenever the privilege is held.

The real clock's SetUtc calls SetSystemTime directly. A held privilege is often disabled by default, so the call can fail even for an account that is allowed to change the time. I plan to enable SeSystemtimePrivilege around the call using the EnablePrivilege/RestorePrivilege helpers from the foundation WinUtils header, then restore the previous state. Restoring can change the last error, so I save GetLastError right after SetSystemTime and set it again before returning. Callers probably build the system error text from it. I am putting this in the real clock only, so fake clocks in tests stay simple.

SetClockBy reads the time, computes the target and writes it back. Two threads that interleave read the same "now", and one write is lost. Making the clock pointer atomic does not help, because the read-modify-write is the unit that has to be serialized. A single static mutex, held for all of SetClockBy, covers every clock, real or overridden. The header comment should say "one caller at a time". A test should run eight concurrent one-second corrections against a clock whose SetUtc sleeps, and expect the clock to move exactly 8000 ms.